Sorting the device table gets slow: on a full table a second sort takes markedly longer than the first. Sorting should stay quick however often it is repeated. Each moved cell must still carry every role and its flags, with nothing left over from the row that stood there before.

Today DeviceModel::sort snapshots every cell into a vector of structs, each holding itemData as a QMap<int, QVariant> plus the flags. For each row that moves, it clears the target cell, calls setItemData and then setFlags if they differ. On a full table of about 180,000 cells, that means one map, and several heap blocks, per cell. The heap churn makes a sort after a sort noticeably slower. What I want is one small block per cell, copied cheaply.

QStandardItem's copy constructor and its protected operator= copy every role and the flags at once, probably without notifying the model. So I plan a QStandardItem subclass that MakeRow creates for each cell. It exposes a Take that assigns the whole contents, and it overrides type() and clone(). Because the subclass is defined in the header, the header needs QStandardItem's full include instead of a forward declaration. I will delete copy assignment so that assignment only happens through Take.

Calling setItem for every cell would also work, but it swaps the items themselves and costs more. So sort calls Take when the target is one of these cells. It falls back to setItem when the target is a foreign item or null, or the source cell is null, unless both are null. A presence vector records which source cells existed.

Tests should cover several things. After a sort, the serial-number role, alignment and flags must follow their row, and no old roles may remain. Repeated sorts must keep working. Null cells and plain QStandardItems mixed into the table must be handled correctly. Views must get only the single layoutChanged signal.